Reading the rotation files is slow. Every record goes through the general field input, even though almost all records share one plain shape: a fixed-length line whose index text is blanks followed by digits. Loading is faster if those common records are read cheaply. The result must stay exactly the same for every record the reader accepts today, including quoted fields, leading or trailing blanks, tabs, commas inside lines, overlong lines and every kind of line end. It must also stay the same when records of different layouts are mixed in one file.

Right now every record in a rotation file goes through the field input of console::InputFile. The index is then taken from the field's characters at kIndexPosition (14) over kIndexLength (9) and converted. That path is general and correct, but it pays the full per-record cost even though nearly every record looks the same. I want a fast path for the common shape and the existing field input for everything else.

My plan is a small scanner over the file's buffer. A record qualifies when its first character is not a blank, tab, quote, comma or line end, and when it ends, at a comma or a line end, within a 32-byte window. Such a record is exactly the field the field input would return, apart from trailing blanks, and the index conversion skips those anyway. Once one record has been read this way, the following records can be checked cheaply. They need the same length (at least 22), the same two bytes at the end, and an index text of blanks then digits with a digit last. That index I can decode eight bytes at a time, turning the leading blanks into zeros and rejecting any byte that is not a digit, including a blank after a digit. Any record that fails a test is left untouched, and the field input takes over after a sync() of the buffer position.

I prefer this to reworking the field input itself, or to a separate whole-file parser. Both would put the quoting, blank and line-end rules in a second place, where they could quietly drift apart from the first. With a strict accept-or-decline fast path, the worst a missed case can do is cost speed. The danger is a record the fast path accepts but decodes differently, so the tests should aim there.

The edge cases I worry about are the seams. A run of identical records breaks into a different layout. A record straddles the end of the buffer, which is why the scanner wants more than the window left before it trusts its look-ahead. A line of the usual length hides a comma, so that it is really two records. A line is one character longer, which shifts the index window by one so that it starts with a blank followed by the first eight characters of the index. Line ends can be "\r\n", "\n", "\r" and "\n\r". The fields can be quoted, or carry leading blanks, trailing blanks, a tab, or a long tail after the index. Short records such as "ABCD" or "z" are expected to give source 0.

The existing tests cover each line end on its own and the record count. What they lack is a file that mixes all these layouts in runs of varying length, so that the fast path keeps entering and leaving at arbitrary points. I will add a test that builds a generator for each layout. Each generator returns the line's text together with the source indices its records should yield, and the test computes those expectations directly. Where the index window falls on other text, the expectation is j / 10 or k % 10000. A fixed linear congruential generator picks a layout and a run length of 1 to 40, plus random indices in 1..kSampleCount, until there are at least kSampleCount records. The file is written as one blob with no added separator, read, and r.source(i) is asserted for every i against what the field input semantics dictate.

Separately, the test support is probably going to need a way to find the build's run folder, which holds the generated rotation files, honouring KOVA_RUN_DIR when it is set. That helper belongs with the other test utilities, but this test does not depend on it.